The main window's "Редактировать" tab has no point editor wired in. Selecting a point and choosing edit does not show the real editing frame. After a save, the tree node and the "Выбрана точка учета" caption still show the old name or substation. Wanted: the tab hosts the point editor, and saving updates the tree and caption right away.

Today registerWindows only registers menu openers such as miEditCounts and miDeleteCount. TFolv::EditPoint drives whatever EditorFrame it has through setPointId, setEditable and activate, then renames or moves the node using loadedCp and loadedName. Nothing in this file supplies that frame. I register a factory with TFolv::registerPointEditorFactory that builds a TFrEditPoints. The TMA prefix comes from Folv->LogTma2, and "2" is the fallback when Folv is null. The frame's openDeviceWindow routes to openTFEditCount with the statement, and onSaved calls Folv->PointSaved, guarded against a null Folv. Using a factory keeps the structure layer free of the devices headers, the same pattern the openers already follow. The header also needs to declare createPointEditor.

In TFolv, I move the node-placement tail of EditPoint into placePointNode, so that both EditPoint and PointSaved can use it. That function also refreshes pNameCount. PointSaved must act only when the current node is a NodePoint. ShowSelection needs a fix too: a pcParameters that is shown again inside a splitter has zero width, so I give the tree a third of it. Tests should check that saving a point with a changed substation moves the node, and that the caption text follows the new name.